Three places each carry their own copy of a small guard that switches the database link to dialect 3, and in one case also to raw text coding, and then restores the previous settings. I want one shared way to do this so the copies can't drift apart.

Right now RawAccess saves the text coding and dialect, sets TextCoding::Raw and dialect 3, and restores both in its destructor. Dialect3 in the row-key reservation code and QuotedDialect in the conversion code each save and restore only the dialect. All three have the same shape: they hold a Database reference, delete copying, and restore on destruction. Keeping three copies invites one of them to restore the wrong thing. I'll add a single scope class next to Database. It takes a dialect and an optional coding, captures both current values at construction, and restores both on exit. Restoring the coding when none was given only writes back the value it already had, which is simpler than tracking whether it was changed.

RawAccess then just holds one of these. The local classes turn into direct uses, and a named constant keeps the reason for dialect 3 visible. The headers need <optional>. Tests should check that after the scope ends the dialect and coding match their earlier values, including when they were nested, and that a scope given only a dialect leaves the coding untouched.